Ctrl+Q does not quit the viewer while an alert, a file panel or a sheet is open over its window, or while another viewer window such as Preferences has focus. The shortcut should work there as it does from the main window. Any open dialog should be backed out of the way Esc would, never by its acting choice. Ctrl+C and similar keys in a dialog's text field must keep their usual meaning.

Today the Application header keeps a list of monitors and routes events through sendEvent to their window. Keys typed into a toolkit dialog (a QDialog whose parent belongs to one of our windows) have no Window of their own, so they never reach the monitors or the menu bar, and Ctrl+Q there does nothing. I don't want to route every such key through our monitors, because then Ctrl+C in a dialog field would stop copying. Instead I'll add one narrow hook, a DialogKeyHandler stored as m_dialogKeyHandler and set with setDialogKeyEquivalentHandler. It receives only Ctrl keys from a dialog over one of our windows, translated as key-downs of that window, and it says whether it took the key. Nothing else of ours sees those keys.

The viewer installs a handler that takes only the quit key equivalent. It calls dismissBlockingDialogs and quits only if no dialog remained. The viewer clears the handler in its destructor. The call site should copy the handler before invoking it, because the handler may replace itself while it runs. Tests should check that Ctrl+Q in an alert answers the alert's cancel and quits, and that Ctrl+Q in the Batch Rename sheet closes the sheet without renaming any files.